Page sizes, fonts and layout currently depend on a single global zoom, so every sheet and the detail dialog share one zoom level and follow its shortcuts and changes. Each window should instead be able to use its own zoom, or none at all, and its pages should be laid out at that zoom, not the global one.

Today CPage::AppliqueZoom takes no argument. TailleModele calls TailleEnPixels(modele_) with no factor, and Dispose and ConstruitControles pass no factor either, so the pixel size is probably worked out from whatever the global CZoom::Instance() says at that moment. CDlgSheet and CDlgDetail ask the singleton for the factor directly and connect to its change signal. That is why zoom cannot differ between windows. I want the page to remember the factor it was last given. I give AppliqueZoom a facteur, store it in a zoom_ member that starts at 1.0, expose it through FacteurZoom, and pass it to TailleEnPixels, DisposeControles and the constructor. I prefer this over handing each page a CZoom pointer, because the sheet already drives the layout and the page only needs the number.

Subclasses that override AppliqueZoom, such as CPropRecherche, have to take the parameter and use FacteurZoom wherever they call BaseUnites. The sheet gets SetZoom and passes FacteurDe(zoom_) down. A page built at 1.0 and then added to a zoomed sheet would be off, so AddPage lays it out again whenever the factors differ. Tests should check that a page's sizeHint scales with the factor it is given, and that a sheet with no zoom lays pages out at 1.